The generating commands, `lumora images generate`, `lumora run` and the `task` commands, can only print the full JSON or the bare URLs. Users who need one field must pipe the output through an external jq. They want a `--jq` expression applied to the result directly, so scripts get exactly the value they need.

Right now GenerateImages takes a plain `output` string. It checks that the string is empty, "url" or "json", and then hands `context.out` directly to images::ExecuteSyncImageRequest. SaveAndPrintTask also takes the output string. Neither has anywhere to apply an expression. I want one JsonFilter that carries the output form and the jq expression together, and these two helpers should take it in place of the string. That keeps the signatures from growing a second parameter at every call site. GenerateImages reads the form through `filter.Output()`, so the existing format check and the "pictures are paid for, check first" ordering do not change. It then runs the request through `filter.Through`, which writes to a stream the filter controls. I pass keep_whole so that the full response is what gets filtered.

The callers need their own changes. `images generate` and `run` each declare a jq flag and call `JsonFilter::Prepare` before any request is built, so a bad expression fails before anything is paid for. `run --no-wait` with an active filter has to be rejected, because it prints only a task ID. A test should check that `--jq` with `--no-wait` fails, and that an invalid expression fails before any request is sent.